The bit reader carries two leftover aliases. `skip_bits_long` does exactly what `skip_bits` does, and `reader_ran_out` does exactly what `reader_exhausted` does. Having two names for one operation confuses readers and callers. The reader's API should have one name per operation, and every caller should use that name.

In the reader header, `skip_bits_long` just forwards to `skip_bits`. `skip_bits` already takes a 32-bit count and widens to 64 bits to clamp the new position at `end` plus `kReaderSlackBits`, so the "long" variant adds nothing, and large counts like `8u * data_element_length` are already handled. `reader_ran_out` is likewise only a wrapper around `reader_exhausted`. I am dropping both aliases instead of keeping them as deprecated shims, because they carry no behaviour of their own.

That means every caller has to switch over. In the extension-payload parser I point the data-element skip and the SBR fill skip at `skip_bits`, and the reader test's huge 0xFFFFFFF0 skip moves to `skip_bits` too. Any remaining uses of `reader_ran_out` elsewhere in the project still need a look, so they can become `reader_exhausted` before the removal builds. Behaviour stays identical, so the existing test should still pin the clamp to 64 + `kReaderSlackBits` and zero reads past the end.